Pressing OK in the settings window with a backup count that no backup will accept (empty, blank, non-numeric, or too large) still saves it to the settings file. Next start then loads a count that breaks backups. Invalid counts should be refused with a message, leaving the file and window untouched.

Today SaveSettings takes the busy guard, opens the ini file and calls WriteSettings unconditionally, so whatever text sits in sedtBackupCount ends up in the file. The backup code already parses that text through BackupCountFromText in the generations module, and it probably throws on values it rejects. So a count can be written that every later backup refuses. The cleanest fix is to run the same parser before anything is touched, and let its error propagate. Reusing BackupCountFromText rather than writing a separate check in the settings binding keeps the acceptance rule in one place. Placing the call ahead of the TFlagGuard and TIniFile means nothing is opened or written on failure. The result is discarded, since WriteSettings still stores the text itself.

A test should set the action to an item that saves, try "", " ", "pět" and a huge number, press OK, and check that the ini is byte-for-byte unchanged, the window stays visible, and exactly one message box mentions "Počet uchovávaných záloh". I still need to confirm that the error message from BackupCountFromText contains that label, and that the OK handler turns the exception into a box rather than closing the window.